The task list keeps its rows in a table widget and, separately, a vector of task records on the main window, and every operation has to keep the two in step by hand. The batch tests do the same: they insert rows and push records, clear both, and edit a stored record after it has been added. The list should have one owner of its records, whose displayed cells always match them. The batch conversion tests should keep checking the same behaviour (finished rows skipped, missing sources and failures reported, stop while paused or running) through that single owner.

Right now the batch test's AddTask builds a task::TaskRecord, hands it to ts::StoreTask, and returns window->tasks.back() by reference. Three cases in the missing-sources test use that reference to change the record after it is stored, setting audioPath, backgroundPath or animationPath to a file that does not exist. The stop test resets the list between its two passes by calling setRowCount(0) on 列表框 and clearing window->tasks. Other checks read finalOutputPath straight out of window->tasks by index.

All of this depends on the record vector being a public, mutable store that sits beside the table. Once the list becomes a single model with a QTableView on top, there is no such vector to reach into. Writing into a record behind the model's back would also leave its cells and any notifications out of date. The helpers already go through the model: StoreTask becomes a call to the model's append, RowState reads the model's state, and StoreListedTasks sets speed and state through it. So this file has to stop holding a reference to a stored record.

One option the old code suggests is to keep returning a mutable reference by giving the model a non-const accessor. I don't want that. It brings back exactly the unsynchronised writes the change is meant to remove. Another option is to store, copy the record, change it, and replace the stored one. That is clumsy and needs a replace operation that only exists for tests. The simplest fix is to change the record before it is stored. So AddTask takes an optional std::function<void(task::TaskRecord&)> that runs after the defaults are filled in and before StoreTask, and it returns void. The three callers pass lambdas that set the bad path. The default is an empty function, and the `if (adjust)` guard covers every plain call. I should check that <functional> is actually included rather than only pulled in through another header.

The remaining edits are mechanical. Reads of finalOutputPath go through the model's task accessor with the row index; the loop converts with size_t(row), and index 5 is used for the oversized-crop row. The manual two-step clear in the stop test becomes the model's single clear call, so row count and records can't drift apart between the paused and running passes. The <QTableWidget> include becomes <QTableView>.

Because the bad paths are now set before the record is stored, the stored record is the same as before. The only difference is that the cells written at append time also see those paths. I don't expect that to change any state text, but the state assertions should show it if it does. Row order also matters: the missing foreground is row 1 and the overlong crop is row 5, and the expected messages depend on those positions.

The existing assertions already cover what needs to hold. Finished rows report 处理完毕 and carry their final output path, and the output probes to 180x320. Each missing source is reported and the batch still reaches row 6. The failed crop leaves no temporary file and an empty finalOutputPath, and progress reads 7/7. Stopping during a paced task ends the batch whether or not it was paused first. If these pass unchanged through the model, the record and the visible state stay in step.